Tests that build a position with the random-position helper know only the resulting board and the side to move. They cannot tell which cells were played to reach it. An end-to-end test needs that sequence, for example to replay the same moves through the running program and compare the discs it shows. Callers should be able to get the move list back without changing anything for existing callers.

Today randomPosition lays out the opening itself, then plays `plies` random moves, with a side that cannot move passing. At each step it picks `chosen` from `listed`, applies its x and y, and flips `side`. It returns false if the game ends on the way. The cells it picks are discarded, so a caller cannot reproduce the path. I want an optional output. I could return a vector instead of the bool, but that would break every current caller. The bool still matters for telling callers the game ended, and the side is already an out-parameter. So I'm adding a trailing pointer to a vector of (x, y) pairs, defaulting to nullptr. Callers that don't pass it are untouched.

I append only real moves, right before `moves.apply`. Passes add no entry, so a replaying test has to handle a side with no moves the same way. The list holds whatever was played even if the function returns false early. I also need to include `<utility>` for `std::pair`. A test should check that replaying the recorded cells on a fresh opening gives the same board.